When config.txt's host word is a pasted web address such as "mysql://webadmin@db.example.org:3306/webmap", the fatal stop message suggests the host and port to write instead. That suggestion is worked out only when the message text is built, so reading the host word reports just what kind of problem it found. The reading step should also report the host word to write instead, so it is tested once, including for a user whose password contains '@'.

Today readHostWord returns a bare enum, HostWordFault, whose values are kPort, kIpv6Brackets and kUrl. For kUrl, hostWordText calls a local hostOfUrl that parses the raw word again: it takes everything after "://", cuts at the first '/', and keeps what follows the last '@'. So the reader spots "://" in one place and the message code does the slicing in another. That second parse depends on hostWordText being called only with words the reader has already flagged as URLs, and the tests on readHostWord cannot check what will be suggested.

I will make HostWordFault a struct with a nested Kind enum and a string holding the suggested host word. readHostWord fills it in at the point where it finds "://", and hostWordText just prints it. I could instead export hostOfUrl and test it on its own, but then the fault and the data that explains it would still travel apart, and the message code would keep parsing input. It is better for the reader, which already has the position of "://", to hand over everything it found. The kIpv6Brackets and kPort faults carry an empty string.

The slicing stays as it is. Keeping the last '@' matters for "https://user:p@ss@db.example.org/", which has to give "db.example.org". A trailing '/' is dropped, and a URL without a port gives just the host. hostWordText takes the struct by const reference. The stop tests that set a fault on a ConnectProblem need to build the struct. The reader tests should check both the kind and the suggested word for every case: empty for the port and bracket faults, "127.0.0.1:33061" and "db.example.org:3306" for the two existing URL cases, and a new case for a password containing '@'.